Today the tray icon is little more than a shortcut. It does not show how the last check went. Clicking it does nothing useful, and it has no menu. Once a failure is known, the user cannot silence the sound and notices for it. The panel's lamps also give screen readers little to announce. The tray should reflect the state of the last pass in its colour and tooltip. A click should show or hide the summary window. A menu should offer the summary, an immediate check, acknowledging the current failures, the settings, and closing the program. Acknowledged failures should stop sounding and notifying.

Right now the status panel tells the alert object when to add its tray icon and hands it the window icon. The panel keeps nothing about the last pass beyond what it paints on the lamps. So it has nothing to build a tray tooltip or accessible descriptions from, and nothing to remember what the user has already acknowledged. I'll have the class hold the companies that failed or warned in the last pass and the colour of each lamp, which start as white in the constructor. It will also hold an Acknowledgement and a flag for whether a pass has ended yet, so the tray can stay in its waiting state until the first pass ends. A private showLampTexts then rebuilds the tooltips, the accessible texts and the tray state from that stored data, not from the painted pixmaps.

I'm adding public toggleSummary, checkNow and acknowledge so the tray's click and menu and the monitor's refresh shortcut can connect to them directly. There is also a const accessor for the acknowledgement, probably for tests. The edge cases are a click before any pass has ended and acknowledging when nothing has failed. I also need to work out when a new failure should clear the acknowledgement. Tests should check that the tray tooltip follows the last pass, that a tray click toggles the summary, and that acknowledge silences only the failures present at that moment.